The plot's drawing surface is buried inside the plot window's source file and reaches into the window's private state through friendship. That makes it hard to read, reuse or test on its own. I want the canvas to stand apart and talk to the window only through its public interface. The window should also publicly offer a way to choose which of the two cursors the keyboard moves. The lane-paint count must keep working for tests.

Right now PlotCanvas is defined in the window's .cpp and is a friend of PlotWindow. Its paintEvent reads series_, view_, kind_ and overlay_ directly, calls RecordsAtColumn, and bumps the window's lanePaints_ each time the dirty lanes are rendered. The wheel handling also lives there, with kWheelZoom beside the window's other constants. That friendship is the only reason the canvas can work, so it cannot move or be tested without the window's insides. I'll move the canvas to its own plot/plotcanvas.h and drop the friend declaration. That is cleaner than widening friendship or making fields public. The window gains a Series() accessor next to the existing Overlay(), plus a public SetActiveCursor(int) for choosing cursor 0 or 1. The canvas probably needs that too. How the canvas gets the view, the kind and the per-column records without friendship still needs a look.

The paint counter belongs with the code that paints, so lanePaints_ leaves the window. LanePaints() becomes out of line and probably asks the canvas. The canvas still has to count only the repaints that redraw the lanes, meaning the dirty path or a resize, and not hover or cursor overlay draws. A test should pin down that a cursor move or a hover leaves LanePaints() unchanged while a view change raises it. It should also check that SetActiveCursor picks which cursor the arrow keys move.